Deleting text and breaking lines can leave the buffer half-changed when memory runs out. A deletion that cannot save its text for yanking should change nothing: the text, the undo history and the buffer's changed flag all stay as they were, and the command reports failure. A newline that cannot get memory for the new line should likewise leave the buffer untouched and fail. An editor that loses or corrupts text under memory pressure is worse than one that refuses the edit.

The concern is what happens when an allocation fails partway through an edit. For a kill, `delete_chars` with the kill flag set has to copy the deleted characters into the kill ring. If taking a new kill-ring block fails after the text is already out of the line, or after an undo record is already logged, the user loses text they can't yank back. Undo would then also hold a record for something that never finished. For `insert_newline`, the new line has to be allocated. If that fails after the current line is already cut, or after the buffer is already marked changed, the buffer is left lying.

The ordering I want is to reserve everything first and mutate after. For a kill, the kill-ring space must be secured before any text is removed or any undo entry is written. For a newline, the line must be allocated before the buffer is touched. Rolling back after a failure would also work, but rollback can itself need memory, so doing the allocation up front is the sturdier choice. Both commands should return FALSE in this case, and BUFFER_CHANGED must not be set. Other edit paths probably deserve the same look.

The tests use the allocation-failure helper so that only the next allocation fails. The kill test uses a 5000-character kill, so the kill ring needs a block. It checks that the helper really saw a failure, that the status is FALSE, that the text and changed flag are unchanged, and that one undo afterward changes nothing, because there should be no stray undo record to replay. The newline test splits a 100000-character line at its end and checks the same text, status and flag.